When a returned teacher folder is collected, every value it carries is written back and counted as changed, even when it equals what is already stored, so the summary of what each step changed is cluttered with non-edits. A value for an existing row can also be inserted again. Debt rows behave the same way. The level a component's vote carries is not checked against that component's scale. Wanted: only values that actually differ are written and counted, an existing row is never duplicated, and the check that a value is in scope also gives the component's scale so the level can be validated.

Today updateValue builds an UPDATE that matches on iSitId, the row key and the scope EXISTS, and sets the kind's setClause unconditionally. Any row the folder names is therefore rewritten and reported as affected, whether or not its value moved. debtUpdate does the same for TDeb_Debiti. insertValue selects from TSit_Situazioni under the same scope with nothing that looks for a row already there, and valueInScope only answers yes or no through a constant select from RDB$DATABASE.

The cause of the noise is simply that the affected-row count is the signal of a change, and the UPDATE affects rows it does not alter. Rather than reading the stored values and comparing them in C++, I want the database to make the comparison. I am giving each entry in kKinds one more piece of SQL, a condition that is true only when the stored value differs from the parameter, and appending it to the WHERE of the update. IS DISTINCT FROM is the right operator and not <>, because a NULL level, hour count or note must compare as equal to a NULL parameter and as different from a value; <> would make NULL on either side never count. Notes have two columns, so their condition is an OR of two comparisons in parentheses, and the debt update gets the same three-way OR over iDesDedId, dDebVer and bDebNota.

That creates a second problem. The caller probably treats an update that touches no row as "no row yet" and goes on to insert. Once an unchanged value also yields zero rows, that fallback would insert a duplicate. So insertValue needs a NOT EXISTS on the same table for the same iSitId and row key, making the insert a no-op when the row is already present. That keeps both statements idempotent: an unchanged value writes nothing in either step.

For the level check, the caller needs the scale the component belongs to. Instead of a separate query, valueInScope can select, for component kinds, a scalar subquery of iCmpScaId from TClsMatCmp for :iClsMatCmpId, and 0 for the others, still guarded by the scope EXISTS so no row comes back when out of scope. If the component row does not exist the subquery yields NULL, which the caller must handle as a failed check rather than as scale 0.

Elsewhere, the kind struct needs its new member after the target table name, in the order the initialisers use, and the caller of valueInScope must read the first column and check the level against that scale. The class-notes and debt statements in the neighbouring code want the same treatment, with a guarded insert for TCno_ClassiNoteOre. The code that records what each step changed should count only real writes, which it probably already does from affected rows.

Tests should pin down that collecting the same folder twice reports no changes the second time and leaves the tables identical; that a NULL stored against a NULL sent is not a change while NULL against a value is; that changing only the date or only the text of a note counts; that an existing row is never inserted twice; and that a level from another scale is refused for Vot, Vtp and Tas while Ass, Aiu and Not are unaffected.